Images packed loosely into a sprite sheet sit one pixel apart with nothing around them. When a game draws one of them repeated side by side, such as a background layer or ground strip, the texture filter at each seam samples the empty gap or the next image. That leaves a visible line where the copies meet. Sheet authors need a way to mark a loose png entry as a tile, written as an optional trailing word "tile" on the png line. A marked image should then pack so that filtering across its left and right edges picks up the other edge's colours, and the seams disappear.

Today a "png NAME FILE PIVOTX PIVOTY" line goes through expect with exactly five words and then to loose, which records a Loose entry (line, record index, source path). The packer places loose images left to right. It starts a new row when x + width would pass PACK_WIDTH (1024), puts the record at x, and advances x by width + 1. It then copies each image's rows into the sheet with one memcpy per row. Nothing sits around an image except the one-pixel gap, so a bilinear sample at its left or right edge blends with transparent gap pixels or a neighbour. For a sprite drawn repeatedly across the screen that blend shows up as a seam.

The fix is horizontal wrap padding. A tiled image gets one extra column on each side: the left column holds a copy of the image's last column, and the right column holds a copy of its first. Filtering across either edge then sees what the next copy would show. The record keeps the image's own rectangle, so the game's coordinates and sizes do not change, and only the packer and the sheet pixels know about the margin. I am only wrapping horizontally. The repeated drawing I care about runs across the screen, and adding rows would complicate the row-height bookkeeping for no clear need.

For syntax I would rather accept an optional sixth word than add a new keyword. I take tile to be true only when there are six words and the sixth is literally "tile", and pass 6 or 5 to expect. A six-word line whose last word is something else is then checked against 5 and fails with the usage message, now written as "png NAME FILE PIVOTX PIVOTY [tile]". I store the flag on Loose, with a comment saying why.

In packing, margin is 1 for tiles and 0 otherwise. The row-break test compares x + width + 2*margin against PACK_WIDTH. r.x becomes x + margin, x advances by width + 2*margin + 1, and the sheet width has to cover r.x + width + margin so the right pad column exists. The height check against 32767 does not change, since there is no vertical margin. When copying a tiled row, I write the four bytes of the image's last pixel just before the row's destination and its first pixel just after the row's end. Both spots fall inside the sheet, because r.x is at least 1 and the width covers the pad. A one-pixel-wide tile works too: both pads copy the same pixel.

Non-tiled images keep exactly their old placement, so existing sheets come out byte-identical. One thing still needs a look: whether the runtime samples these textures with linear filtering and clamping in a way that makes one column enough. I believe it does, but I should check rather than assume.

A test should pack a small tiled image next to a plain one and check several things. The tiled record's x is offset by one. The pixel left of it equals the image's last column and the pixel right of it equals its first, row by row. The plain image starts after the pad plus the one-pixel gap. The row-wrap decision counts the two margin columns at the PACK_WIDTH boundary. A six-word png line with a word other than "tile" should fail with the usage text.